Method bodies name catalogue items as plain strings: the variables they assign or read and the abort methods they add or remove. Nothing checks these names until the body runs, so a misspelled variable or method name builds cleanly and fails only on a device. Menus already have their entries checked against the catalogue at build time. Method bodies should get the same protection: a name that is not a variable (or method, or array) of the catalogue should fail to compile, with the same fault names as a menu entry. The frame's header comment should explain how to write a body under these rules.

Today `VarName` has two constructors that take a bare `const wchar_t*` or a `std::wstring_view`, and neither does any check. `add_abort_method` and `remove_abort_method` take a `std::wstring_view`. A body like scaled_dac_trim calls `f.add_abort_method(L"return_to_normal")`, and a typo there goes unnoticed until the builtin rejects it at run time. Tables of names have the same gap, for example variable_remapping's `Offer`, whose `variable` is a raw `const wchar_t*`. Menus avoid this through frame/catalogue_check.h, so I want bodies to use that machinery instead of inventing a second one.

The plan is to check at the point where the name enters the frame. I will make the `const wchar_t*` constructor of `VarName` `consteval` and have it call `CheckReference(name, KIND_VARIABLE)`. A literal then cannot compile unless it names a variable, and the error appears at the statement. I will drop the `wstring_view` constructor, because a view built at run time cannot be checked. Names held in tables become `VariableName`, which `VarName` takes via a `constexpr` constructor that stores `name.get()`, so the table row carries the check. The abort-method builtins will take `MethodName`, so a literal passed to them is checked as a method. A member reference's array becomes an `ArrayName`. The `Bstr` and `MemberRef` forms stay unchecked, since they are resolved at run time. The builtins keep receiving the same string, so run-time behaviour does not change.

`consteval` has a consequence: any call site that passes a non-literal `wchar_t*` or a `wstring_view` no longer compiles. I need to go through every body for such calls. I expect them only in tables, which will become `VariableName` or `MethodName`. Other callers of `add_abort_method` and `remove_abort_method` that pass something other than a literal or a `MethodName` need a look too.

At the same time I am moving each body's statements out of the lambda in the entry. They become `void statements(MethodFrame& f)` in the body's own namespace, next to `kLocals` and the helper steps, and the entry no longer needs `using namespace`. The entry then only forwards `return_to_normal::kLocals` and `return_to_normal::statements`. This keeps everything a body owns in one place. The existing template `RunBody` cannot take a function reference directly, because it turns `&statements` into a `const void*`, and a function pointer does not convert that way. So I will add a non-template overload taking `void (&)(MethodFrame&)` that wraps the function in a lambda and calls the template. Because it is a non-template exact match, overload resolution prefers it. Family routines that take their member's values, such as self_test's, still need a capturing lambda, so they keep calling `RunBody` with a lambda from inside their namespace.

The header comment needs three updates. The example becomes the namespace-function form. The "Writing a body" section must describe where the statements go. A new paragraph on item names should say what is checked where, and name the faults `no_variable_of_this_name`, `no_method_of_this_name` and `no_array_of_this_name`.

For tests, every existing body should still build and behave exactly as before, since only where the names are checked changes, not what the builtins receive. Negative compile tests should confirm that each of these is rejected with the right fault: a misspelled variable literal in `iassign`, a misspelled method in `add_abort_method`, and a bad `VariableName` in a table row. A further test should confirm that passing a `wstring_view` to `VarName` no longer compiles.